The numbered-list helpers used by the procedure and reference pages still reach everything through the one central FMS object, even though the rest of the pages are moving to reading only the CDU, nav database, flight-plan and page state they need. This file also keeps its own NEXT/PREV paging and page-count arithmetic, separate from how other paged screens step. I want this file off the central object and its paging to behave like the other paged pages, with no visible change to the lists or the entry fields.

Today `stepNumberedList` reads `fms().cdu.keys` and handles paging by hand. NEXT bumps `listPage` only when `count` exceeds `kListEntriesPerPage`, PREV always decrements, each clears the key with `resetFunctionKey()`, and the result is clamped to the range from 0 to `numberedListPages(count) - 1`. `numberedListPages` does its own ceiling division with a floor of one page. `takeListEntry`, `drawSelectionEntryField` and `drawReferenceEntryField` also go through `fms().cdu.keys` for the pending pad key and the scratchpad. None of this needs anything but the CDU state, so I'll include `cdu/CduState.h` and use `cduState().keys` instead of pulling in `Fms.h`.

For paging, I'd rather use the shared page-count, clamp and step helpers than keep a second copy that can drift. Those helpers number pages from 1, but `listPage` is stored from 0 by every caller: the reference pages pass `st.listPage` and the procedure pages keep `procedureListPage()`. Changing that storage would spread into page state and drawing code, so I'll convert at the edge instead. I add one, clamp into range, step, and subtract one. Clamping before the step matters because a list can shrink between frames, for example after a runway choice, and leave a stored page past the end. An empty list still has to come out as one page, so page 0. I still need to check whether the shared step wraps at the ends or stops there, and whether it clears the function key the way the old code did. If it wraps, PREV on the first page would now reach the last page, which is a behaviour change I'd have to weigh.

The other files change along with this one. The departure and arrival pages, the procedure page parts and the reference pages drop `Fms.h` for `cduState()`, `navDbState()`, `flightPlanState()` and `pagesState()`. Tests should cover an empty list staying on page 0, NEXT on the last page, PREV on the first page, a stale out-of-range page being clamped, and the function key being used up after a step.